The test that points the shipped hand-tuned track_cells.xml example at another sequence does not work with the example as it now stands. The example includes more than its single filter file, such as a lineage file. Its overlay pictures also read background images from an "images" folder. The copied configuration should use only the test sequence's images, and every file the example includes should be present.

Right now copy_hand_tuned rewrites only the exact text "<directory>images</directory>" in track_cells.xml. It copies a single file, cell_tracking_position_2d.xml, into filters. The example now includes the lineage file as well, and probably other files in examples/filters. It also names "images" a second time, in an image_directory element for the overlay pictures' backgrounds. The copied chain would therefore fail to find its includes, or it would draw the shipped images behind the test sequence.

I'll switch to a regex that matches both directory and image_directory followed by "images<". It keeps the opening tag through a capture group, so one replacement covers the reader's folder and the pictures' folder. For the filters, copying the whole examples/filters folder recursively beats listing files one by one, so the test won't break each time the example gains an include. The companion test already copies that folder recursively, though it also passes overwrite_existing. The test should show that the hand-tuned chain runs end to end on the substituted sequence, with no reads from the shipped images.